Every benchmark program repeats the same startup boilerplate. Each one defaults the Qt platform to offscreen, and those that drive the device simulator also work out the wirelook-devsim path themselves. The copies can drift apart. Each benchmark should get this behaviour from one shared place, with no change in how it behaves.

Today bench_tools opens main in the same way as the display, files and flood benchmarks. If QT_QPA_PLATFORM is empty it sets it to "offscreen", and it takes the devsim path from argv[1], falling back to the application directory plus "/../devsim/wirelook-devsim". The files and flood benchmarks do the same with argv[2], because their first argument is a megabyte count. A shared BenchSetup header removes the copies. offscreenByDefault() has to run before the QApplication is constructed, because the platform plugin is chosen at that point. devsimPath(argc, argv, index) takes the argument position explicitly so that one helper covers both layouts.

The fallback calls applicationDirPath(), so devsimPath must also be called after QApplication exists. Keeping the existing order satisfies that. The helper must keep the exact argc > index test and the local-8-bit decoding. The display benchmark only needs the offscreen default. I need to confirm that the bench build adds BenchSetup to its include path. A test should show that an explicit path argument wins and that the default path is unchanged.